Controls and popups cannot be safely deleted from inside their own event handlers. If a click, timer or paint handler destroys its own control, or an ancestor of it, the framework keeps using the freed object and crashes. Removing an element during a paint pass can also trigger a nested repaint of the same window. We want a supported way for a handler to delete any object, including the one handling the event, through `UiWindow::DeleteLater`. The object should leave the tree and stop receiving events at once, and be freed only after the current dispatch returns. Tearing down elements should also never re-enter painting.

Today, removing an element goes through Unregister, which calls RemoveChild. If the child is visible, RemoveChild hides it and sends a synchronous RepaintRequest to the top-level window. Anything can run inside that Send. The code re-looks up the raw ElementRecord pointers afterwards, but the object itself is never checked. The destructor calls the same Unregister. So the repaint runs while the subclass part of the object is already destroyed, and the record's handler, userHandler and owner still point back at it. TimerEntry calls TransitionTimer after OnTimer even if OnTimer ended the object. Paint recurses with raw pointers, and a handler asking for a synchronous repaint re-enters the pass that is already running.

The root problem is that no entry point knows whether `this` outlives the call it makes. Re-finding records by key covers the record but not the object. Reference counting every UiWindow would reach through the whole ownership model, so I'll defer the deletion instead. Every entry from the system or a handler will hold a DispatchScope: WindowProc, SendEvent, TimerEntry, and a new IdleEntry that wraps Tick. DeleteLater unregisters the object at once without a synchronous repaint and parks the unique_ptr. When the outermost scope ends, it frees the parked objects in batches, looping because their destructors can park more. If no dispatch is running, DeleteLater just lets the object go immediately. For the liveness checks in between, I'll use an ElementRef taken on the key. It probably re-resolves through the registry, and its Lost() tells me the element, and so perhaps the object, is gone.

Painting gets a per-top-level record of running passes. When a removal happens inside a pass, it must not repaint synchronously. In that case TakeOut just marks the parent changed, so the next whole composition clears the area. Paint called from inside its own pass posts a RepaintRequest instead of recursing. The destructor and DeleteLater always take the deferred path. The destructor also blanks handler, userHandler, childListener and owner first, so nothing can call back into a half-destroyed object. A bound window Detaches before its surfaces are released.

I'll also fix two neighbours on the way through. Register has to skip key 0 and any key still in the registry, because a reseeded counter can hand out a key that is in use. SetParent has to refuse to put an element under one of its own descendants. That walk up the chain is bounded by Registry().Count(), like TopOf. TopLevelKey can then be built on the new static TopOf, returning -1 when TopOf finds nothing.

Other places need to follow. SendEvent becomes static. The window procedure needs self.Lost() checks after every call that can run handlers. Whatever drives on-demand painting should call IdleEntry rather than Tick directly, and those call sites still need a look. Any code that deletes controls from handlers should switch to DeleteLater.

Tests should cover several cases:
- A click handler that DeleteLaters its own control: the key leaves the registry immediately, the destructor runs only after the outermost dispatch, and nested dispatch does not free it early.
- A destructor that parks another object: both get freed.
- Removing a visible child during Paint: the pass is not re-entered, and the parent is marked changed.
- A synchronous Paint from inside a pass: it posts a repaint instead of recursing.
- SetParent onto a descendant: it returns 0.
- Register after the counter is reseeded: it never duplicates a live key.
- OnTimer ending its object: TransitionTimer is not reached.